Rendering a frame tree walks the whole hierarchy twice, once for opaque subsets and once for transparent ones, even when most meshes have nothing transparent. The transparent pass should avoid that second walk when it can, while still producing exactly the same draws, order, worlds and blending.

Today CD3DFrame::Render calls renderFrame for the opaque pass and then again for the alpha pass. Each walk recomputes every frame's world matrix and calls RenderEx on every mesh. In the second walk, RenderEx skips a subset unless materials or an override are in use and the chosen material's diffuse alpha is below 1. Noting during the opaque walk which meshes would draw something, together with their world, lets the transparent pass replay just those. To decide that, the frame needs the mesh's own rule, so I am moving the per-subset material choice out of RenderEx into a private transparentMaterial helper. RenderEx's alpha loop and a public HasTransparentSubsets both use it, so the two cannot drift apart. HasTransparentSubsets returns false when there is no mesh_ and otherwise scans 0 up to materialCount_.

The catch is that pre- and post-render callbacks can change the tree between passes. So if any callback runs, the second pass still does a full walk. The test should pin down that the noted and walked renders give identical draw lists. It needs to cover a frame shared by two parents, drawn once under each, as well as a disabled frame, a null mesh, an override material, the world reset to identity, and blending turned off at the end.